While the installation is running, nothing in the wizard frame stops the user from leaving it (Exit, Back, Escape, closing the window) or from starting a second run. An aborted or doubled run can leave a half-installed product. While installing, every way out and any new start should be refused until the run ends. Tests also need to know the command of the About item in the system menu.

CInstallDlg sizes its page array with a literal 6 and uses -1 for "no page yet". The page order probably now lives in a shared page-index header, so I size the array with PAGE_COUNT and start at PAGE_NONE. The frame keeps no state showing that an installation is under way. Pages now forward Enter and Escape to the frame's buttons through PressFrameButton, which only checks that the button exists and is enabled. So disabling buttons alone would not close every path: a close from the system menu or a message that arrives while the run pumps messages could still get through. I add a single m_bRunning flag. The run moves into its own RunInstallation method, which sets the flag on entry and clears it when the run ends, and refuses to start while it is set. I still need to check that the OnCommand and OnMessage paths for cancel, back and close test that flag.

I also expose the system-menu About command as about_command, taken from IDM_ABOUT in the resource ids, so tests can send it without repeating a literal. A test should show that during a run, Escape, Exit and closing the window leave the wizard open, that a second Next or Enter does not start another run, and that leaving works again once the run ends.